A plain suffix check on CP932 text wrongly reports that ソ (0x83 0x5C) ends in a backslash, because its trail byte is 0x5C. We need a suffix test that matches only when the tail starts on a real character boundary. Trailing-separator and escape checks depend on getting this right.

Today the header has Find and Contains. Callers who want to know whether a string ends in something probably reach for std::string_view::ends_with. That compares raw bytes, so it cannot tell the trail byte of a double-byte character from a standalone ASCII byte. In CP932 the trail byte can be 0x5C. So a string ending in ソ or 表 looks as if it ends in "\\". I'll add an inline EndsWith in the header. It first requires the byte match. Then it asks BoundaryAtOrBefore whether the position text.size() - tail.size() is itself a boundary. Reusing the existing boundary helper keeps the lead-byte logic in one place, so I don't have to scan the bytes again here.

Edge cases: an empty tail always matches, since the end of the text is a boundary. A tail longer than the text fails on ends_with before the subtraction can wrap. Tests should check that a multibyte tail matches after ASCII, and that a real trailing backslash matches. They should also check that ソ alone and ソ followed by 表 do not end in "\\", and that "\\" does not end in 表.